On the headless Linux build, a host has no way to hold modifier keys down. Only tests can set key state. That means the plug-in's diagnostics, which switch on when Ctrl and Shift are held at the module's first call, can't be reached from a real host process. A user should be able to name the held keys (ctrl, shift, alt) in the VANTORIA_MODIFIERS environment variable, separated by commas.

Right now Plat_KeyDown in the headless platform checks the range 0–255, counts the query in gKeyQueries, and returns gKeys[virtualKey]. The only thing that sets gKeys is Headless_SetKeyDown, which a host can't call without linking against the test hooks. So any key-gated behaviour stays off in an ordinary run. I want the environment to act as a second source of key state, ORed with gKeys, so that test-set keys keep working exactly as before. I'll read the variable on every query rather than caching it, because tests set and unset it around a single load and a cache would go stale. The parser walks the comma-separated names, matches each name's length exactly, and compares without regard to case. Matching the length exactly keeps "ctr" or "shiftx" from matching. Empty entries and a trailing comma should simply be skipped. Alt has no platform constant, so I'll use its virtual-key value 0x12 directly. The Plat_KeyDown range check and query count stay unchanged.

The header comment for Headless_SetKeyDown needs to document the variable. A test should copy the module so it gets a fresh lifetime, set "ctrl,shift", run the filter, and check that the debug log traces each call and ends with "ul_nMallocs = 0". It should also unset the variable so later tests are unaffected.